Several places compare identifiers case-insensitively with their own near-identical helpers: colour names, font family names, and component, class and property names. Some fold case through the C locale and some only fold ASCII, so results could differ. Every caller should share one ASCII-only rule.

In this file, IdentToColor walks kColorNames and matches through a private SameIdent. That helper checks the lengths, then compares each byte through std::tolower on an unsigned char. The font resolver has a copy named SameName. Component code has its own public SameIdent that lowers only 'A' to 'Z'. std::tolower depends on the current locale, so bytes above 0x7F could fold in one place and not in another. I want a single function in the UTF-8 utilities that folds only ASCII letters and requires every other byte to match exactly. It takes string_view, so both std::string and literals pass without copies.

Here I delete the local helper, include the utf8 header, and call the shared function in IdentToColor. Whether this file still needs <cctype> for anything else needs a look. Every other SameIdent caller (the registry, the form reader, component lookup, the test checks) has to switch at the same time, because the declaration in the component header goes away. A test should check that "CLDKGRAY" and "cldkgray" both map to clDkGray, that a name of a different length gives nullopt, and that non-ASCII bytes are not case-folded.